Absence always opens the data set in the default data folder next to the program, so I cannot keep a second data set, such as a demo or a copy for testing, and open it without moving files around. I want a command-line option that names the folder to open. A relative path should work, and a folder that does not exist yet should be created. The default folder should stay untouched when another one is chosen. A mistyped option should end the program with a clear message and a failing exit code. Standard help and version output would also be useful.

Right now RunAbsence sets App().AppFolder straight from DefaultDataFolder(ProgramFolder()) after the splash, and it never looks at argv beyond handing it to QApplication. Nothing lets the user pick another folder. The simplest fix is to parse the command line with QCommandLineParser as soon as the QApplication exists. I do it before TSingleInstance::Acquire and before the splash, so that --help, --version or a bad option leaves the program without creating an instance lock or showing any window. parser.process already prints a message and exits with code 1 on unknown options, and it exits with 0 for help and version. Version output needs QApplication::setApplicationVersion, which I fill from version::FileVersion. The description text for --help is mine to choose.

For the folder itself, I make the value absolute with QDir so that a relative argument does not depend on whatever the working directory later becomes. I create it with mkpath, then convert it to native separators and pass it through WithTrailingSeparator. That way it has the same trailing-separator form as the default, which the rest of the code probably relies on when it joins file names. I keep this in an anonymous-namespace helper that returns a std::string, and I assign it to App().AppFolder where the default used to be assigned. IniPath stays as DefaultIniPath. I am not sure whether the single-instance name should depend on the data folder, so that still needs a look.

The test should start the GUI with --data pointing at a nested folder that does not exist. It should check that emp.dat appears there and not in the default folder, and that terminating the program gives exit code 0. It should also run a misspelled option and expect exit code 1, with stderr naming that option.